The same pale pink that marks something needing attention (a stale bet in the history table, a date field that could not be read, a rejected offer input) is written out separately in three places. They should share one definition, so the highlight stays the same everywhere and can be changed in one spot.

At present the history model keeps a file-local `staleRed` (255, 208, 208) and returns it as the `Qt::BackgroundRole` brush for stale bets. The offers tab has its own `badInput` constant with the same values. `DateBound::takeTypedDate` writes `QColor(255, 208, 208)` inline when the text does not parse. Nothing ties the three together, so a tweak to one would quietly drift from the others. The ui namespace already holds `setBackground` and similar widget helpers, so a single colour accessor there fits better than a shared header of constants. I'd make it a function rather than a global `QColor`, which also avoids another namespace-scope `QColor` object being constructed during static initialisation.

In this file I drop `staleRed`, include the ui windowsupport header, and call the new accessor in `data()`. The date field and the offer inputs switch to it as well. Behaviour should not change. Stale rows still get the pink brush and non-stale rows still return an empty QVariant. A test could check that the background of a stale row equals the ui colour and that a fresh row has none.